Serving a page costs more than it should. Before substitution, the page's variables are copied into a fresh value. Text substitution then builds yet another copy of them as a dictionary. One of those variables can be a whole converted document, so each page request duplicates a potentially large structure twice for no benefit. Page output must stay identical, including i18n lookups and unknown placeholders left untouched, but without these copies.

Right now RoutesManager::StringVariables always calls util::GetDictionary(inputs, false) into a local Dictionary. It then wraps that in a new util::Value for the nested util::StringVariables call. When the input is already a Dictionary, that is two full copies. ServePage adds a third by passing util::Value(page), which copies page even though page is no longer needed after the mime lookup. I'll have ServePage move page into a const Value and pass that by reference. I need to confirm that charset is only dereferenced before the move, which it is, since the mime string is built first. In StringVariables I'll use inputs.get_if<util::Dictionary>() and point at the input directly when it matches. Only for non-dictionary inputs do I build a merged Value in a std::optional and take its dictionary pointer. variables_value then refers to either inputs or the merged value. One alternative is making GetDictionary return a reference, but it has to merge arbitrary values, so converting there can't be avoided. I'm probably assuming GetDictionary(..., false) on a Dictionary returns an equal copy. That needs checking, because if it normalises anything, the shortcut would change behaviour. A test should serve a page containing both a plain {{var}} and an i18n key, check the output is unchanged, and cover non-dictionary inputs that still go through the merge path.